A keeper's stepping moves (stepleft, stepright, stepforth, stepback) are treated like ordinary locomotion, so they play back as strides along the forward direction. When guarding, the keeper drifts out of his goal instead of shuffling the way each step is named. Each step should carry him in its own direction.

Today kLocomotion lists the four step clips alongside run, jog, refwalk, refrun and specialmove. Their playback follows the ground covered, with one play covering a stride. StrideLength measures that stride from the left foot's sweep: z for forward moves, and x for stepleft and stepright. Going through the locomotion path like this probably gives every step a forward move rate, which is what walks the keeper out of goal. The x branch in StrideLength is a special case that only exists to patch that up.

I'll give each step clip its own root motion instead, made in the clip builders and scaled by its sideways and forwards factors. Then I'll take the steps out of kLocomotion and drop the sideways case, so StrideLength only ever reads foot.z. I still need to check that nothing else keys off kLocomotion for the steps. A test should pin down the end of each step's move: it goes more than 0.3 in the named direction, and the perpendicular drift stays within 1e-4 of zero.